Callers of the SQLite wrapper cannot tell whether a failed statement failed because another connection held a lock too long or because the statement or file is at fault. They need a way to tell a busy file from a broken one. There is also no way to get the bytes of an open database, so a database built in memory cannot be written out whole as an ordinary file.

Today the busy handler is installed through InstallBusyHandler only when busyTimeoutMs_ is positive. With no timeout, SQLite gets a null handler and returns SQLITE_BUSY by itself, so my code never sees that case. That leaves nowhere to count lock failures. I want to install OnBusy once in Open, unconditionally, and drop InstallBusyHandler entirely. SetBusyTimeout then only stores the value. With a zero budget, WaitForLock refuses at once. The one place where it returns false is where the statement will fail with SQLITE_BUSY, so I increment lockFailures_ there. LockFailures() exposes the counter, and a caller compares two readings. I'm not classifying return codes after each call, because the handler is exactly where the lock decision is made. A lock released while waiting counts nothing. WaitForLock also caps the budget by an operation's limit_, never lengthening it.

Image() uses sqlite3_serialize on "main", frees the result with sqlite3_free, and gives nullopt when closed or when serialize fails.

Tests should cover several things. Busy failures count and lock releases do not. Bad SQL, a missing table and a trigger abort leave the count unchanged. A serialized in-memory database reopens as a valid file.